While a run is going, the window only comes alive during the sampling pass. Before the first progress report, and above all while the finished output is being written, which for a big output takes many seconds, the window stops repainting, shows no sign of progress, and "Stop" and the close box do nothing. It looks hung. I want the title and the progress strip to say which phase the run is in: preparation, sampling with its percentage, or writing. The preparation and writing phases should show a seconds count that keeps going up. Stop, errors and closing should behave as they do now.

Today `StartMnuClick` calls `TransformRaster` on the GUI thread. The window handles its events only inside `reports.Progress`, which sets the title to "Mapotvar N%", moves `Progress` and calls `QApplication::processEvents()`. After the pass, `WriteOutput` runs as one long call with no report at all. Nothing before the first report runs the event loop either. So for a large output the window freezes for the whole write, even though the user can already see the sampling has finished.

Adding reports inside `WriteOutput` and the preparation would mean threading callbacks through the writer and the image encoding, and some of that work is not ours to split. I would rather move the whole run onto a `std::thread` and keep the GUI thread in a local `QEventLoop` until the worker ends. The loop is quit through a queued `invokeMethod`. The window then repaints on its own. A `QTimer` at 250 ms calls the same display routine, so the seconds of a phase with no figures keep counting.

I want the old behaviour kept exactly: "Stop" is seen at a report, and nothing on the worker touches widgets or `State`. So each report becomes a handshake. The worker posts a lambda with `Qt::BlockingQueuedConnection` and waits until the GUI thread has run it. That lambda updates the view, reads `State.Stopped` into a local `stopRequested`, and catches any exception so the worker can rethrow it. The zero-width `ERunError` thrown from the progress report therefore still ends the run the same way. Anything the worker throws goes into an `exception_ptr`. After the loop ends and the thread is joined, it is rethrown on the GUI thread, so the existing `catch` and its messages stay in charge. `WriteOutput` gets a copy of `State` taken before the run starts, so edits the window allows meanwhile cannot reach the worker. `*picture` is still read directly. I believe `LockMenus` keeps it stable during the run, but that needs a look.

For the display I need a small `TRunView` struct in the header: a phase enum (Preparing, Sampling, Writing), the percent, the column and a steady_clock start time. `ShowRun` turns that into a title ("Mapotvar 0% příprava", "Mapotvar N%", "Mapotvar N% zápis") and a strip text on `Progress` via `setFormat`/`setTextVisible`. It calls `ShowTitle` only when the title actually changes, because the timer fires often. Entering Writing resets `Since`. If the pass was not stopped, it also sets the percent to 100 and the column to `Progress->maximum()`. A stopped run that still writes its partial result keeps the figures it reached. After the run, the cleanup also hides the strip text again.

Edge cases to think through. `view` is captured by reference from several lambdas, but it is only ever touched on the GUI thread, from the timer or from posted calls, so it needs no lock. A close during the run still goes through the existing `CloseWhenRunEnds` path after the loop returns. The blocking handshake cannot deadlock, because the GUI thread is always spinning `loop.exec()` while the worker lives. It does not join until the worker has posted its quit.

Tests should check the following:
- The title and strip pass through the preparation, sampling and writing texts.
- "Stop" pressed during the pass still stops at the next report and still writes what the run returns.
- A zero-width output still reports its error.
- An exception from `WriteOutput`, such as a full disk, surfaces with its own reason.
- After the run the title no longer shows the run, `Progress` is back at 0 and its text is hidden.